The Qt chart surface only draws onto a plain RGB32 QImage, and it writes many primitives straight into that image's pixels. Because of this, a chart cannot be rendered at twice the resolution (an image with a device pixel ratio above 1) or into an SVG or PDF generator. We want the same surface to draw onto any QPaintDevice. On such devices, one-pixel lines, outlines, ellipses, arcs, pies and polygons should sit where they would on the plain image, so the high-resolution or vector picture keeps the layout of the screen rendering. Text should also be measured as on screen.

Right now the surface holds a reference to a QImage and assumes one image pixel is one chart pixel. Thin lines and rectangles with a solid or clear brush inside a thin outline go straight into the bits. The other primitives go through QPainter with a cosmetic one-pixel pen. Figures are placed by OutlineBox, which shrinks the box by one because Qt's aliased one-pixel outline of an integer rectangle covers one pixel more than its width. Font metrics are taken from FImage.

All of this assumes an aliased raster at device pixel ratio 1. On an image with a ratio of 2, a cosmetic pen is one device pixel wide, so lines come out half as thick as the layout expects. The integer OutlineBox convention is also a rasteriser quirk. A vector generator does not reproduce it, so outlines land half a pixel off. Direct pixel writes are of course meaningless for SVG or PDF.

My plan is a single FDirect flag, true only for an RGB32 image whose devicePixelRatio is exactly 1, with the QImage& member turned into an optional pointer next to a QPaintDevice&. When FDirect is set, behaviour has to stay exactly as it is. When it is not, everything goes through the painter in logical pixels:
- The pen's cosmetic flag follows FDirect, so a one-pixel line is one logical pixel wide.
- The rectangle fast path in Rectangle requires FDirect.
- Ellipse, RoundRect, Arc and Pie use a new FigureBox. It returns OutlineBox for direct drawing and otherwise a QRectF offset by half a pixel with width and height reduced by one, which puts the outline through pixel centres.
- Polygons on the painter path become a QPolygonF of vertices moved to pixel centres by a small Centre helper, drawn with OddEvenFill.

I could make an antialiasing or scaling transform emulate the integer convention instead. But pixel-centre geometry is what a vector consumer needs, and it matches the aliased result at scale 1 anyway.

Text metrics must not depend on the target device. An SVG generator's resolution, or a high-DPR image, would shift widths and break the layout. So metrics come from a MetricsImage accessor: the real image when there is one, otherwise a 1×1 RGB32 image, which presumably has the toolkit's default DPI. PrepareFont and PixelsPerInch both need to read it.

CompositionOf currently sits in the anonymous namespace. It moves out so a new chain-drawing source file can use it: one-pixel lines on the painter path are gathered into polylines there. That brings further changes:
- Flush has to flush pending chains.
- RealizeLine and text-state changes have to flush a chain before the pen or background changes.
- A Finish method ends the painter and empties the clip, so a generator writes its file while the owner still controls when; the destructor calls it.
- Begin derives FBounds from the logical size, either passed in or computed as the device size divided by the scale. FTarget is set up only when drawing direct.

Edge cases to watch:
- An empty device must leave the painter inactive.
- An image of another format or with a fractional ratio must take the painter path.
- The Qt::AbsoluteSize corner radii in RoundRect stay in logical units.

For tests, I would render the same chart to a plain image and to an image at ratio 2, then downsample, and check that outlines, ellipses, pies and polygon edges fall on the same logical pixels. I would check that text widths match between the two. I would check that a surface over a direct image produces bit-identical output to today's. And I would check that an SVG generator gets a complete file after Finish.